The owner-drawn check-dot button derives from QCheckBox, but several of its private data members use the same names as inherited Qt members: style, toolTip, pressed and disabled. Inside the class, and for anyone naming its members through the class, these hide QWidget::style(), QWidget::toolTip() and the pressed() signal. So code cannot call the widget's QStyle or read its Qt tooltip string without qualifying the base class. Connecting to the button's pressed signal by pointer-to-member can also fail. The control should behave and look exactly as it does now, with the inherited Qt API usable again.

CCheckDot is a QCheckBox that paints itself the way an owner-drawn Win32 button would. It keeps its own state in private members. A quint32 called style holds the template's button style forced to BS_OWNERDRAW; PreSubclassWindow sets it, and DrawItem reads it for BS_LEFTTEXT and for the BS_CENTER or BS_RIGHT alignment bits. A CToolTip called toolTip is created in the constructor and fed by SetToolTipText. Two BOOLs, pressed and disabled, are copied from isDown() and isEnabled() at the start of every DrawItem call. The drawing logic is fine. The names are the problem.

In C++ a name declared in a derived class hides every base-class member with that name, overloads included. The data member style hides QWidget::style(), so any code in this class that wants the QStyle pointer gets an integer and fails to compile. toolTip hides QWidget::toolTip() in the same way. pressed hides the QAbstractButton::pressed signal. That matters beyond this file: an expression like &CCheckDot::pressed finds the private BOOL instead of the signal, so a pointer-to-member connect breaks. disabled clashes less directly, but it sits next to the base's setEnabled and setDisabled slots and invites the same confusion. Working around this with QWidget:: qualification at each use would leave a trap for the next person who edits the class.

So I will rename the members, not the public accessors. Style() and ToolTip() keep their names and their return values, and only their bodies change. The new names say what each member holds: buttonStyle for the Win32-style bits, toolTipCtrl for the CToolTip object, and itemPressed and itemDisabled for the per-paint snapshots of the draw state. Those last two follow the owner-draw idea of state captured for the item being drawn. I considered dropping pressed and disabled and calling isDown() and isEnabled() directly in DrawItem. I am keeping the cached members so the painting code stays as it is and the rename changes nothing but names. The other members, hover, checked and tipText, do not clash and stay as they are.

Every reference has to move together. That means the header declarations and the two accessors, plus the constructor, PreSubclassWindow, SetToolTipText and the places in DrawItem that read the style bits and the pressed and disabled flags. If one is missed in the .cpp, it will probably now resolve to the inherited function and fail to compile, which makes misses easy to find. Other files that touch these members by name will still need a look, though private access should rule most of that out.

A test should check that behaviour has not changed. Style() should still return BS_OWNERDRAW with the template's bits above the low five kept, and ToolTip() should still return the control that SetToolTipText configured. A null text should still do nothing. A test should also connect to &CCheckDot::pressed and see it fire on a click, and it should call style() and toolTip() on an instance to confirm the Qt API is reachable again.